The launcher code in the platform layer uses Qt's QByteArrayView to check that a program path is valid UTF-8 before writing it straight into an Exec line. Meanwhile, the tags module has its own hand-written UTF-8 validator. That makes two validators that could drift apart, and it pulls Qt into code that otherwise has no need for it. We want a single UTF-8 validity check that both places share, with the same rules they apply today.

Today tags::IsValidUtf8 walks the bytes itself. It accepts ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences and rejects any other lead. It rejects cut sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. ExecArguments, by contrast, relies on QByteArrayView::isValidUtf8, whose exact rules I would rather not depend on. The platform layer sits below tags, so the shared check belongs there. I'll move the same logic as an inline plat::IsValidUtf8 into the text-lines header, next to HasControlCharacter, and add the cstddef, cstdint and string_view includes. Then tags::IsValidUtf8 can forward to it, which keeps its callers untouched.

In the launcher I swap the Qt call for IsValidUtf8 and drop the QByteArrayView include. I still need to confirm that file already includes the text-lines header and that plain IsValidUtf8 resolves to the plat one there. Tests should pin the edge cases: an empty string, a truncated multibyte tail, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, and valid 4-byte characters. They should also check that a non-UTF-8 program path gets the /bin/sh -c fallback.